The POSIX and Windows file layers each carry their own copy of the same logic: the file handle's ownership and move rules, reading a whole file or a file image, reading standard input with its size cap, and the saving writer's bookkeeping and commit flow. Only the system calls underneath really differ. Fixing a rule in one copy and forgetting the other is easy, and the two already read slightly differently. The shared behaviour should live in one place, and each system file should keep only its own calls and rules. No behaviour should change.

Today this POSIX file defines everything. It has FileHandle's destructor, move constructor, move assignment, release and Adopt. It has a local openRegularFile that opens, fstats and throws FileOpenError for non-regular files, and a readToEnd that grows the buffer in 65536-byte steps. On top of those sit ReadWholeFile, ReadFileImage and ReadStandardInput, the last capped at 0xFFFFFFFF + 1 bytes. It also has the whole AtomicFileWriter: the State class with its Road enum, the constructor that picks Straight, Replace or InPlace, write with the sync_file_range nudge, commit, the destructor's discard, and ReplaceFile. The Windows file mirrors most of this. That duplication is the problem.

I draw the line at the system calls. For reading, the only system-specific part is "is this handle a regular file, and how big is it". So I expose that as a function in a small internal header. It returns an error_code instead of throwing, and the shared code turns the error into FileOpenError with the path. It keeps the is_a_directory versus operation_not_supported distinction. The open, the size check against SIZE_MAX - start, the growth loop and the standard input cap then need writing only once, in the shared file.

The writer is harder, because State mixes shared fields with POSIX ones. The shared fields are display, road, out, spent and written. The POSIX ones are the Destination, the folder path handle, the target name, the temporary name and slot, and flushStarted. I move the class declaration where both sides can see it. The system-specific fields go behind a forward-declared per-system struct held by unique_ptr, and that is why State gets a constructor and an out-of-line destructor here. The shared side keeps write, commit, failCreate, failWrite and discard. It calls into the system side for four things: opening a path target, removing the temporary (the unlinkat plus freeSlot), a hook after each write, and the Replace and InPlace commits. The sync_file_range stepping moves into that hook unchanged. It still runs only on the Replace road. I could have kept State fully per-system and shared only free helpers, but then commit's road switch and the spent checks would stay duplicated, and those are exactly the rules that drift.

A few details need care. openStraight becomes a free function taking the State. openUnnamed reads better as openElsewhere, since it pairs with openBeside. writeInPlace takes the handle to copy from rather than reaching into out. The standard output case probably moves to the shared constructor, which is why openTarget begins with catchInterrupts and not with ignoreWriteSignals. ignoreWriteSignals moves into State's constructor so both roads still get it. In commitReplace, the fallback when renameat fails with EACCES, EPERM or EBUSY must still switch the road to InPlace, copy from out, and then discard.

On Windows, the Interrupts helper has a begin/end pair that checks ending atomically after the increment. I reshape it into the same UncuttableStep form POSIX uses: a guard, then a processEnding check. Shared-looking code then reads the same on both systems. The handler still waits for the counter to reach zero before it deletes temporaries. FileHandle's release still needs ::close or ::CloseHandle, so I have to check how the shared move code reaches the right close.

Tests should pin down behaviour, not structure. Reading a directory fails with is_a_directory, and a FIFO or device fails with operation_not_supported. A file that grows after it is opened is read to its real end. ReadFileImage keeps its start offset and reports the size past it. Standard input past the cap raises OutOfMemoryError. For saving, cover a replace into a writable folder, the in-place fallback, a FIFO or standard output written straight, a second commit after the first throwing WriteError, and a writer destroyed without commit leaving no temporary behind.